The silicon finder's busy-sample cases only cover K-alpha1-only data with the look-alike line at half the height of silicon's 1 1 1. Real samples are often measured with K-alpha2, and a fluorite-type phase's line may stand as high as the 1 1 1. The test should also cover these cases, and the finder should still pick the right phase or none. Without them, a regression in K-alpha2 detection or in the look-alike judgement could pass unnoticed.

Today TheRightPhaseOrNone builds busy samples for seeds 1 to 4. Each has forty lines that keep away from the positions in `taken`: silicon's lines and the places where a fluorite-type phase of silicon's cell would have its 2 0 0, 2 2 2 or 4 2 0. One extra line sits at one of those places at 2000, half the 1 1 1. All of these cases are built without doublets.

I want two more seeds, 5 and 6, generated with K-alpha2. In those samples the random lines must also keep their K-alpha2 off the reserved positions. Otherwise a stray K-alpha2 could land on a silicon or look-alike position and make the case ambiguous. So I build `takenByDoublets`: `taken` plus, for each position x, the point 2x − KAlpha2TwoTheta(x), which is where a line would have to sit for its K-alpha2 to fall on x. Only the doublet seeds use it. Even seeds put the odd line at 4000 instead of 2000, so each kind of sample gets both the half-height and the equal-height look-alike. The comment above the cases says that the odd line may stand as high as the 1 1 1, and that with K-alpha2 the others keep their K-alpha2 away too.

These cases probably need the other changes to pass. ShowsKAlpha2 now gives resolved lines a vote of a half or two. Judge compares a line's height with the others' middle as well as their trend. kLookAlikeSpread tightens from 4.0 to 2.5. The test should pin down that every one of these eighteen cases still reports the right phase, and that the doublet flag is right for each sample.